Extracting with the unrar library onto a nearly full disk keeps writing until the disk is completely full. Only then does the write fail, and the whole file system is left with no room. Extraction should instead give up on an entry that would not fit with a small reserve kept free, and report the usual write-failure code. Nothing of that entry should remain on disk. Smaller entries before and after it should still extract.

Right now OutputFile writes each entry to a hidden temporary name and renames it into place only when all the data arrived. On failure the temporary file is removed. A full disk is noticed only when ::write is refused, so by then the disk is already at zero free bytes. The fix is to stop earlier. Before writing, extractEntry tells the output file the entry's size: the archive entry size when it is set and positive, otherwise the scanned unpacked size. The file checks that size against the folder's free space, read with fstatvfs on its directory fd, and keeps a 1 MiB reserve. ERAR_EWRITE is the published code for a write failure, so I reuse it rather than inventing a new one. The existing skipData path then moves on to the next entry.

A size declared up front can be wrong or absent, and other writers also fill the disk. So during writing I read the free space again each time a write crosses a 16 MiB boundary. That check counts what the file still has to write, or the chunk itself when the expected size is exceeded. When the file system cannot report free space, I assume there is room. The test uses a real 2 MiB tmpfs. It should pin down two cases, an entry larger than the disk and one that would only eat into the reserve. In both, the large entry fails with ERAR_EWRITE and leaves nothing behind, while small.txt and after.txt still come out.